Each coded enum in the model (stack layer, level, impact, signal kind, day state, deadline kind, reliance, side-signal outcome) hand-writes its own raw-value lookup, reverse lookup, decode and encode functions. This is repetitive and easy to get out of step. Each enum's stored form should be declared once, in one uniform place, and the stored JSON shapes should stay exactly as they are now.

Today StackLayer declares stackLayerFromRawValue, which returns none unless the value is between 0 and 3, and rawValue, which is a static_cast to int. decodeValue and encodeValue for StackLayer live in the source file. decodeValue goes through json::decodeIntEnum with the name "StackLayer". encodeValue wraps the raw int as an int64 Json. Every other coded enum repeats the same four declarations, with either integers or case-name strings as the raw form. I'm moving each enum to a constexpr EnumCases table, the type from enum_cases.hpp, in the enum's own header. The table holds the enum type, the raw type, the count, a type name for error messages, and the case-to-raw pairs. A casesOf(StackLayer) overload returns it, so generic coding can find the table through argument-dependent lookup. A table is better than keeping the range check, because the string enums already need explicit pairs and this gives one mechanism for both kinds.

For StackLayer, the pairs 0 to 3 match the enum order, so the stored integers don't change. The source file loses its four definitions and keeps title and stackLayerOf. The header no longer needs json.hpp. Any callers of stackLayerFromRawValue or rawValue still need a look. Tests should pin down two things. First, each case round-trips to the same integer or string as before. Second, out-of-range integers such as -1 and 4, and unknown or wrong-case text, still fail to decode.